Dropping files or links onto the player window mishandles some names. A remote URL with percent-escapes should reach the player exactly as escaped, and a local file whose name is not valid UTF-8 should keep its raw bytes. The drop should also be acknowledged before the media opens, so the drag source is not left waiting.

The player window's drop handler probably turns the first dropped QUrl into a path through QString conversions. For a remote URL that likely decodes escapes such as %20 or %2F, so the player receives a different address. For a file: URL, QUrl::toLocalFile decodes the path as UTF-8, so a Latin-1 byte like %E9 turns into a replacement character and the file can no longer be found. I plan to take remote URLs from their encoded form and to percent-decode the path of file: URLs straight to bytes, not through QString. I also want the open to run after dropEvent returns, through a queued call, because opening media inside the handler stalls the drag source.

Deferring the open means the test helper Drop has to call QCoreApplication::processEvents after sending the drop, or m_strPath would still be stale. The test then checks three cases. A plain http URL passes whole. "a%20b%C3%A9.mpg?x=%2F" stays escaped, query included. "caf%E9%20bar.avi" becomes "/tmp/caf\xE9 bar.avi", with the space decoded and the non-UTF-8 byte kept.